Import, material conversion and the meeting/transcript stores all throw their coded failures as a meetings-specific error type. It lives under the meetings area, even though import and conversion have nothing to do with meetings. Failures should be raised and caught as one core-wide error that still carries the same wire code (such as IMPORT_VALIDATION) and the same user-facing message. Callers and clients must see no difference.

Today import validation, the sidecar reader, material conversion and the stores throw MeetingError, built from a string code such as kImportValidation or "MATERIAL_CONVERT_FAILED" plus a message. So every one of them includes meetings/meeting_error.h, and modules that should not care about meetings depend on that header. I am moving to the shared error in common/core_error.h, constructed from an enum code such as CoreErrorCode::importValidation or materialConvertFailed. Switching to an enum rather than keeping loose strings means a code cannot be misspelled at the throw site. One case needs care: the conversion module hands back errorCode as data and it is passed straight through, so that code must also map onto the new type. I still need to look at how the enum turns it into a wire string.

The tests catch CoreError now and compare wireCode() instead of code(). They must pin that the wire text stays exactly "IMPORT_VALIDATION" and that what() keeps the Chinese messages unchanged. That way validateImportFile and pacedUpload are proven byte-for-byte compatible for clients. The includes move to common/core_error.h in each test as well.